Nearly every window test begins with the same two steps: plug the simulated mouse in behind its receiver, then open the main window. That pair is copied into the status tests and many other suites, so the usual way to start a window test is spelled out anew each time and can drift. The fixture should offer this common start as one call, and the tests should use it.

In the status tests, batteryDisplay, mouseOffLeavesTheLevel, mouseButtons and valuesOutOfRangeAreIgnored each call f.mouse->plug(SimLink::Receiver) and then f.open() on WindowFixture. The connection, apply-fault, battery-panel, autostart, tray, Wayland and desktop-notice suites repeat the same pair. I'll add a small member to WindowFixture, next to open(), that plugs the receiver and returns open()'s MainWindow reference. Then I'll switch every such pair over. A default argument on open() is an alternative, but it would hide which link is used. Some tests open without plugging, and removingTheCurrentModelSwitchesToTheOther plugs the cable later, so a separate named call keeps those cases plain.

Order matters. In batteryDisplay the config is changed before the plug. In the notice tests setBattery is called before it. The new call plugs right before open(), so everything the tests set up earlier still happens before the mouse appears. Only pairs where nothing sits between the plug and open() can switch, and I'll check each one. No new test is needed. The existing assertions, such as the start-up battery level of 10 in batteryDisplay, already cover the behaviour and must pass unchanged.